When TMPDIR is set to something that is not an existing folder, GetTempFolder builds on that bad path, and the program ends up with no usable temporary folder. A TMPDIR that names no folder should be ignored, so the private folder under /tmp is used instead.

Today GetTempFolder accepts TMPDIR whenever it is non-null and non-empty. It strips trailing slashes and, if IsClosedToOthers says the folder is private, returns it directly. Otherwise the per-user private folder is built inside it. Nothing checks that TMPDIR names a folder at all. A missing path or a regular file becomes the base, and everything after that fails, so there is no temporary folder. The fix is to stat TMPDIR and take it only when stat succeeds and S_ISDIR holds. In every other case base stays "/tmp". I do this at the point where TMPDIR is read, rather than failing later when the subfolder is created, because at that point /tmp is still an easy fallback.

stat follows symlinks, so a link that points to a folder still counts as a folder. Trailing slashes do not change whether stat reports a folder. A test should set TMPDIR to a nonexistent path and to a regular file, and expect a folder under /tmp. It should also set TMPDIR to a valid private folder and expect that folder to be returned. Elsewhere, ToNativePath now returns an optional and its callers check it, which probably needs a look here wherever the result is used.